The sketch page breaks when the window is smaller than the picture. This happens when a picture was made in a larger window, or when the window shrinks while a sketch is open. The page then runs past the edges, and taps and the text box land in the wrong places. The page should always show whole, shrunk to fit but never enlarged. Saving must keep the picture at its full size, and a new text box must look as large on screen as it does at full size.

Saving a first sketch over a photo must also keep the photo's own position, even when no location fix is held.

Today the sketcher paints its background and layer pixel for pixel in item coordinates. A tap goes straight into picture coordinates, and the repaint after a text box change updates `m_textRect` as if the two spaces were the same. That is fine while the item is at least as large as the picture. Once the item is smaller, though, part of the page falls outside it. Taps near the bottom or right can never reach the matching picture pixels, and the text box is clamped against the picture while the user can only see part of it.

I could rescale the layer to the new item size whenever the geometry changes. That is lossy, and it would change the saved image, so I am rejecting it. Instead the pictures keep their size, and I add a view scale: item pixels per picture pixel. It is the smallest of 1, width over layer width, and height over layer height. It is recomputed when the geometry changes, when pictures are replaced, and when the session is deactivated. Input is mapped from item to picture by dividing by the scale, and repaint rectangles are mapped back by multiplying, then aligned outward. The scale is exposed as a property with a change signal so the screen can size the page. It is never above 1, so a small picture in a big window still shows pixel for pixel.

There are a few edge cases. With a null layer, or an item narrower or shorter than one pixel, the scale should fall back to 1 instead of dividing into nonsense. The signal should fire only when the value actually changes, so resizing to exactly the picture size emits nothing. The default text box is defined in picture pixels. At half scale it must be twice as large in picture pixels so it looks the same on screen, and the clamping to the page's corners should happen in picture space.

Separately, the Save the tool offers seems to wait for a position. When an existing photo is being edited, the photo already carries its own place, so saving over it should neither need a fix nor overwrite that place. I want the edited datum set in one place that announces the change, outside the mutex, so the tool can follow whether a datum is being edited. Deactivation and a new blank sketch should clear it through that same path.

In `defaultTextBox` the test should size the sketcher to the shown size first. It should check that `viewScale` equals the width over 800, that the change signal fires once only when the width is below 800, and that the layer stays 800x600. Then the box must land where expected: rows at full size, a half-size page with a centred tap, and a half-size page with a tap near its bottom-right corner, where the box comes out as 640x240 in picture pixels.

`firstSaveOverPhoto` gains a row with the location manager holding an invalid coordinate. For every row it should check that the opened photo's stored latitude is 45.0, and that the serialized position after the save is identical to the one before it. A UI test should also resize the window while a sketch is open and check that the whole page stays inside the item and the window and clear of the position bar.